The config page is carrying clutter. It keeps its own copy of the sleepy-device wake-up even though the manager core owns the serial link. It also stashes the tree's arrow icon in a dynamic Qt property. The page should use the core's shared wake-up and hold the icon directly, so the logic lives in one place and stays easy to follow.

Today the page declares a private WakeSleepyDevice that writes "\n" and waits when the local device is a sleepy end device. CManagerCore::OnReboot repeats that same check inline before sending ATZ. In OnInitDialog the page builds a two-state QIcon, blue for normal and green for selected, and stores it on m_tree through setProperty("arrowIcon"). FillTree then reads it back with property().value<QIcon>(). That property round trip is untyped and keyed by a string, and it hides the icon's lifetime.

I'll move the wake-up into CManagerCore as a public WakeSleepyDevice, which OnReboot calls, and drop the page's own declaration. Its callers in the page probably need to reach the core's version. They still need a look, along with anything else that called the page's copy.

For the icon, I'll keep a QIcon member, fill it in OnInitDialog and use it in FillTree. That needs the QIcon include. The selected-state pixmap must still be registered, or highlighted rows lose their green arrow.

While I'm there, I'll replace the local Latin-1 helpers with the shared vireo::ToQt.

A test should pin down two things. Tree items carry both the Normal and Selected pixmaps. Reboot still writes "\n" first only when m_bSleepyDevice is 1.